When an update is staged, links in the payload are kept as long as they point somewhere inside the whole unpacked archive. A link that reaches a sibling folder next to the payload survives. Once the payload is copied into the program folder, that link points at something unintended. Links should only be kept if they stay within the payload itself, both now and after it is copied.

Today VerifyExtractedPayload walks the whole extracted folder before it picks the payload. It drops every symlink whose weakly_canonical target falls outside the canonical extracted base. So a link like Zemtar-v2/sibling pointing at ../other/secret, or Zemtar-v2/data/deep pointing at ../../other, resolves inside the extracted tree and is kept. The real boundary is the payload folder, because only that folder gets copied. Outside the staging area, a relative link that climbed out of it lands somewhere else, and an absolute target means whatever it means on the user's machine. I'll move the link sweep into its own helper and run it on the found payload just before PrunePayload, with the payload as the base. IsLinkOutside gets stricter. It refuses empty or absolute targets outright. It checks the target as written, joined to the link's folder and lexically normalised. It keeps the canonical check, so a chain through other links is caught as well.

The test extends the existing staging case. It adds a plain file outside Zemtar-v2, plus two links that escape the payload into it, one of them from a nested folder. Both links must be gone afterwards, and the relative "inside" link must still be a symlink. The earlier "outside" and "up" cases must still be removed. Alongside this I'm also bounding the unpacked size and refusing special entries in the extractor, so its call site passes the new limit.